Keeping a capture review when the store fails to save (for example, because the disk is full) needs defined, verified behaviour. The review should stay open and show the store's error message. The card must be left exactly as it was, with no half-applied annotation or context text, no pending changes and nothing copied to the pasteboard. Clearing the error and keeping again must then succeed with the same annotation.

The keep path in CaptureReviewModel writes the annotation document and the context text onto the card, saves the store context, and then copies the snip to the pasteboard. The existing tests cover a document that cannot be stored, a card deleted in the meantime, and a copy that fails after a successful save. None covers the save itself failing. If keep sets properties on the card and then save throws, the card can probably be left holding unsaved edits. The context then reports hasChanges, and a later save of unrelated work would quietly persist a keep that the user was told had failed. So a failed save should roll the context back, surface the StoreError message through errorMessage, return false from keep, and skip the pasteboard write. The review's own state must stay intact: the editor document and the context text are untouched, so a retry can succeed.

I'll pin this down with a test that draws an arrow, sets context text to "Not yet", and arms failNextSave with "The disk is full.". It then checks that keep returns false and the message matches. It also checks that the card has no annotation data and empty context text, that the context has no changes, and that the pasteboard is empty. Finally, after clearErrorMessage, a second keep must store the editor's exact document. I still need to confirm that the test context's failNextSave exists and that rollback is wired into keep.